Testing whether a local path exists and what it is now means filling in a pre-initialised kind through an out-parameter and then checking a separate error code. Callers can read a kind that was never set. Asking "is something there, and of what kind" should give one answer that cannot be misread. The folder clean and the other callers should keep their current behaviour.

Today `platform::TestPath` returns an int error and writes the kind through a pointer. In `MarkMissingFolders`, the single call site seeds `kind` with `kOther`, calls, and then branches on the error. Two results go to a not-found error, which marks the child in `no_local_folder`. Any other nonzero error sets a status message, adds a could-not-open note and stops the walk. Success lets a directory recurse. The kind only means something when the error is zero, but nothing ties the two together. `TestPathItself` follows the same pattern. I want the call to return a `std::optional<PathKind>` and, for `TestPath`, report the error through an out-parameter only when it is empty. That makes "found" and "kind" one value.

The branches here keep their order. First, empty with a not-found error. Then, empty with any other error. Then, a present directory. Non-directories are still skipped. Callers elsewhere have to move too: `TestStartFolder`, `CleanFile` and its case-variant check, which still treats anything but a file-not-found error as present, `ChooseOffer`, and the unzip permission copy. Tests should show that missing folders get marked, that other errors abort with the note, and that only directories are walked into.